When a second door phone rings while I'm already talking on a call, the desktop notification can only offer to answer. Answering would drop or interfere with the call in progress, and there is no way to turn the new caller away from the notification. A waiting ring should show up as a notification whose only choice is to decline it. The answer and door buttons should not appear there.

Right now, when FActions is set, sendNotify builds the action list as the default action plus an answer action, followed by one action per entry in DoorLabels. onActionInvoked only tells answer, default and door keys apart. The main window wants to reuse the same ring notification for a call that is waiting beside the one being talked in. For that notice it clears AnswerLabel and DoorLabels and fills a new DeclineLabel, and it needs a signal to act on when the user picks decline. So the notification needs to treat labels as optional. An empty AnswerLabel means no answer action, and an empty DeclineLabel means no decline action. A new decline key maps to a declineRequested signal.

I'd rather key presence off empty labels than add a mode flag. The struct already carries labels per action, and a regular ring simply leaves DeclineLabel empty, so nothing changes for it. The door loop already adds nothing when DoorLabels is empty. Desktop integration probably needs to forward declineRequested as ringDeclineRequested, which the window connects to DeclineWaitingCall. A test should check that a waiting notice offers default and decline only, and that invoking decline emits the signal after closing.